Loading a save clamps the player's felt temperature to -100..100 and body temperature to 0..50, and reports a "repair" whenever a value falls outside those ranges. Ordinary play goes well beyond both. Standing near fires pushes felt temperature far above 100, heavy cold drives it below -100, and throwing water on sauna stones can raise body temperature above 50. A legitimate save from those situations gets altered on load and flagged as damaged. The load check should accept every value that play itself can produce and correct only values that play could never reach.

In make_player_record_safe, each saved field goes through keep_within, keep_float, keep_field or keep_float_field. The limit of -100..100 on Plr.felt_temperature and the 0..50 ceiling on Plr.body_temperature were guesses, not derived from the game rules. I work the bounds out from the temperature rules instead. The floor comes from the coldest air a load keeps, -90, which air_temperature is already clamped to. That gives each of the 16 body parts that can feel cold at most 17 of the cold sum, so 10 - 16×17 = -262. The ceiling comes from a fire on every square of the 5×5 block around her, each adding half the running total, which reaches roughly 538,000. Clothing surplus adds at most 282 more.

I round these out to -300 and 540,000 and keep them as named constants next to a comment showing the derivation, so the next person can recheck them. For body temperature, the body's own limit is 42, but sauna water warms her a degree a turn until the minute's body tick holds it again. I'm setting 60 as the ceiling. That margin is a judgement rather than a derivation, and it probably deserves a look against the actual tick length. The fallback of 37 and the floor of 0 stay as they are.

I'm not clamping the temperatures at runtime instead, because that would change gameplay. The load check should describe play, not restrict it. The felt bound of 540,000 must fit in int32_t, which it does.

Tests should load a record with felt temperature at -262 and at about 538,000, and body temperature at 55. All three should come through unchanged with no repair message. Values just past -300, 540,000 and 60 should still be corrected and listed.